Two programs, the pet and the game pack, write the same settings file, and today one can silently overwrite the other's fresh values with a stale copy. Counters and friendship can be lost this way. Failure reporting is also wrong: once any write fails, every later write looks failed too. Each write should keep the other program's values and report only whether that write itself succeeded.

Today QtSettingsStore holds one long-lived QSettings and reads and writes through it. That object only notices another program's change when the file's size or time stamp differs. It can therefore write back an old view over values the game pack just added. Its status also sticks at the first error it ever met, so lastWriteOk reports a failure long after the cause has gone. The read warning flag, m_warnedRead, depends on that same status. I plan to drop the member QSettings on non-Windows and keep the section as a plain hash of values. Each write will happen under the lock file QSettings itself uses: read the file fresh, change the one key, and replace the file whole. That way each write's outcome is judged on its own. Parsing will go through a private temporary copy, because QSettings shares a cache per file within a process and that cache could stand in for the disk. The registry on Windows has no file to re-read, so it keeps a native QSettings.

The edge cases are these. A value that could not be written is kept in an unsaved map and retried with the next write that works. A lock held too long counts as a failed write, not an endless wait. An unreadable line should warn once and not fail writes. The tests should cover a read-only folder, a directory where the file should be, two processes bumping counters concurrently without losing increments, and the pet taking over the friendship value the game pack wrote.